When a help page in the document viewer is printed to a file and the file cannot be written whole (for example, the disk fills up partway through), nothing tells the user. The printout is simply lost, and the user may believe a damaged or missing file is complete. The viewer should report the failure in an error message that names the page. The file should keep the earlier, complete printout rather than a truncated one. The About window's data printout should report such a failure in the same way, so that printing behaves consistently across the program.

Today the text browser engine prints by creating a TPrintJob, returning quietly if the job does not start, and drawing each page with a QPainter. The job ends when it goes out of scope, and nobody looks at whether ending it succeeded. A write that fails while the file is being finished is therefore never noticed. A job that fails to start is also dropped silently. TvrFormAbout::btnPrintClick follows the same pattern, so it has the same gap.

I could add an End() check inside the engine alone, but the About window needs the same behaviour, and both should show the same message. So I am putting one shared helper next to Module_SharedMixedText. It starts the job and logs through the module's program log when the job cannot start. It runs the drawing and catches Exception. It checks job.End() and adds Printer().LastError() to the log text when there is one. If anything failed, it shows a translatable "These pages could not be printed:" followed by the page's name. The engine names a page by its document title, or by its history URL when there is no title and there is a history entry. That new text also needs a native entry in the language table.

The test in this file should write a page long enough to give a real file, titled "Clock" and ending at "Line 199". It prints once through test::PdfPrinter and checks that no message box appears and that the text reads back whole. It then caps the file size at half the earlier size with test::FileSizeLimit and prints again. It should pin down exactly one box, with the text "These pages could not be printed:\r\nClock", and a file whose bytes equal the earlier printout. That last assertion depends on the printer not truncating the old file before writing, which I still need to check in the printer code. The About window needs a matching test, with "Data" as the name.